When a user adds a record's own worker to that record's brigade, the error says only "уже в бригаде!", the same message given for a listed member. The worker is not in the visible list, so this is confusing. The message should explain that he is the record's worker, is already counted in the brigade, and that the quantity is divided between him and the members added to the list.

In TForm11::addBrigadeMember one condition covers two cases. If the count query finds the person among the record's members, or if person equals workerNumber, the same "%1 уже в бригаде!" box appears. The second case looks wrong to the user, because the record's own worker never shows in the member list, even though the division counts him. I will split the check. The workerNumber comparison comes first and gets its own Russian message naming the worker and explaining that the quantity is shared. The present-member query stays as it is for real duplicates. Putting the worker check first also means the name stays out of the ordinary duplicate message.

In TestEntryAdd::brigadeDeleteAndTwice, the expected errors change. name25 still gets the old text. name24, who is the record's worker, now gets the new wording. The assertions on the division result (each share, what is left after the delete) should not change, because only the message differs. The test should compare the exact new text.